The test helper that builds bitmap strips only marks the bottom-left pixel with the transparent colour. Picture code that reads the transparent colour from another corner of the left edge then gets a frame colour instead. Any such corner of the left edge should yield the transparent colour, so tests stay correct.

Right now Strip in the test fixture fills each of its `frames` square frames with colours[f], then sets only pixel (0, size - 1), the bottom-left corner, to clOlive. The comment says that pixel is "the transparent colour". Other code, which I still need to check, probably samples the transparent colour from a different spot on the left edge, maybe the top-left pixel. If so, a strip built here would report colours[0] as transparent and blank out the first frame's fill, breaking the tests.

I'll also paint (0, 0) olive, so both left-edge corners carry the transparent colour. That way the helper works whichever corner the picture code reads, and I don't have to guess which one. The edge cost is one more non-frame pixel in frame 0, which matters only if a test checks that corner's colour. When size is 1, both writes land on the same pixel, which is fine. I'll update the comment to describe the corner pixels, and the tests should keep asserting that frame fills come out as colours[i] while olive drops out.